When a bulk firmware update is started over an address range, each target's direction (wireless or local) comes from whatever the device list's scans happen to remember at the moment Update is pressed. If the operator pressed Clear List, switched selection mode, or clicked Update before a scan finished, units are forgotten. A unit reached over its radio then counts as wired, and the old-firmware safeguard for wireless units is skipped. Range runs should learn directions from a fresh look at the network when the run starts. Anything found earlier in the window should still count for units that this look misses.

Today `StartBulkRun`, in range mode (`mlngBFUSelectionKind == 1`), calls `BulkTargetsFromRange` with the two address boxes and `ScannedDevices()`. That list is built from `m_scanned`, which `NoteScannedUnits` fills from each scan's table. But `InitializeVLGrid` clears `m_scanned` along with the rows, so Clear List and the mode switches wipe it. The direction a range target gets therefore depends on the operator's recent clicks and on whether a scan has completed yet. When no unit is known at an address, the target has no direction and is treated as wired. That is exactly the wrong default for a wireless unit on old firmware.

I want two sources. The first is a discovery made for the run itself, once the range is accepted, whose word wins where it finds a unit. The second is everything the window's scans have found since it opened, as a fallback for addresses that discovery missed. For the fallback, `InitializeVLGrid` stops clearing `m_scanned`, so a list change clears the grid but not the memory. For the discovery, I reuse the window's normal scan rather than writing a separate probe. If a scan is already running when Update is pressed, its result serves. If not, I call `trmSendUDP_Timer()` directly so a scan starts now at the window's scan level. Either way, the run begins at the end of `trmSendUDP_Timer`, where the scan's `table` and `count` are at hand.

To carry the range across that wait, I keep a pending start/stop pair in an optional member. At scan end I take it out with `std::exchange`, so it fires only once. I then build targets from the scan's own units plus `ScannedDevices()`. The scan's own units come from a small static helper that turns the first `count` table entries into `ScannedDevice`s; `NoteScannedUnits` can use the same helper. `ScannedDevice` gains a MAC field so the helper's output can be keyed into `m_scanned` directly. The tail of `StartBulkRun` becomes a function that takes the target vector. It resets the selected VL, fills `BFUState()`, logs the start and closes the window. Both the row-based path and the deferred range path call it.

Validation still happens up front. `StartBulkRun` calls `BulkTargetsFromRange` with just the two addresses, so a refused range (too large, bad text) shows its message box and makes no discovery. Only an accepted range waits.

Edge cases matter here. While the run waits, nothing it depends on may change, so I disable `frmSelectOptions` and `frmBFU`. If the user asks to close meanwhile, `mblnExiting` is set and the pending range is dropped without starting a run. The two-source rule needs the target builder to prefer `discovered` per address and fall back to `foundEarlier` only where discovery found no unit. Several units at one address still give no direction. That lives in the other file's `BulkTargetsFromRange`, and its comment needs rewriting to match.

Tests should pin several things down. After Clear List and a mode round-trip, the grid is empty, yet a range run whose own discovery finds nothing still tags earlier local and wireless units correctly, with exactly one extra discovery call. A unit that turned wireless takes the run's word. An address whose unit moved away gets no direction, and the unit's new address is tagged. A unit missed by the run's discovery keeps the earlier word. A refused range makes no discovery, leaves Update enabled, and the discovery runs at the window's scan-level parameters. The old test claiming Clear List forgets units goes, since that behaviour is now reversed.